When a backup, restore or erase fails, the reason is kept on the job (or, for erase, in a record the caller hands in) rather than with the run's status, where whoever watches the run already looks. The wording is also uneven: each step has its own sentence, with the drive, sector, file or size placed differently each time ("Cannot read sector 1408 of the drive …", "The image … needs 2.0 MB of free space …"). I want every worker to report its failure through the run status, worded in one shape: what failed, on which object, then the system's error. The backup tests should check that new wording.

Right now the backup tests read the failure from `job.failure` and turn it into text with `FailureLine`. That helper loads a string by `textId` and replaces `%1`, `%2` and `%3` with the object, the sector and a size from `FormatSizeText`. If there is an `error`, it appends ": " and `strerror`. Because of this, each step's template decides its own word order. A read error comes out as "Cannot read sector 1408 of the drive X: Input/output error". A lack of space comes out as "The image X needs 2.0 MB of free space: …". Erase differs again: it takes a `TransferFailure*` out-parameter, so the failure is not kept in one place for all three workers.

The root of the problem is that failure data travels with the job or the call and not with `RunStatus`, and the text is built from templates that are shaped per step. I am moving the failure into the run status as `status.failure`, a `RunFailure`. Its text then becomes the action, the object, and the system error if there is one: "cannot read X, sector 1408: Input/output error". In `TransferIO` I am replacing `FailureLine` with a small `SectorObject` that builds "drive, sector N" from the `str::kSector` string, so drive and sector are named the same way wherever a sector is part of the object. The `%N` replacement and `replaceAll` are dropped, and `ImageFilter` uses the `str::kImageFileLabel` id instead of the bare 232.

I could keep `FailureLine` and only reword the templates. But that leaves the failure on the job and erase's extra pointer in place. It also keeps free-form templates, and those are what let the wording drift apart. Keeping the failure in the status means a watcher sees it without knowing which job ran, and `EraseWorker(context)` can lose its parameter.

The backup cases need to keep their details in the new form. Both the read failure and the pulled drive name the drive and the first sector that failed, 1408 and 640, followed by the errno text. The saved part still holds 1408 or 640 sectors of 512 bytes. A target on the drive itself reads "the image lies on the drive being worked on: X". The space check keeps the size in parentheses, "(2.0 MB needed)", with "No space left on device" after the colon. The file-size limit case keeps its advice: "the image is too large for the file system of X/limit.qvn (2.0 MB); turn on compression or choose another folder". With compression on, the object has to be the `.zst` name, and since random data does not shrink, that file still hits the limit. So that test checks for "too large for the file system of …/limit.qvn.zst (" and not just the tail it checked before.

Everything that reads the old field has to move together. That covers the restore tests (write failure, pulled drive, on-drive image, the short image "unexpected end of X", the verify message), the `ShrinkingFiles` override of `open`, which now takes `RunFailure*`, and the erase test. The pulled-drive restore case can now assert the exact sector. Chunks 0 to 10 get through after the 9 zeroing writes, so it is "sector 1408: No such device", and the loose substring match goes away. Callers outside the tests that used `FailureLine` or `job.failure` still need a look.

The tests should pin down the exact strings for each failure kind and that the failure is read from `status.failure`. They should also check that the effects on disk stay as they were: the partial file size, the medium left untouched, and no transfers when space is short.